The SPL scale setting file names its venue child elements "Bottom", "Top" and "Automatic" with its own private string constants. Every other element it touches, such as SplScale, is named through the shared XML tag names, so these three names live in two places and could drift from what the rest of the code writes or reads. The element names should come from the shared tag set, so that storing, restoring and the automatic flag keep working with the same names as before.

Today StoreScale writes the SPL manager's scale bottom and top into children of the venue's SplScale node, and Restore reads them back. Restore returns false unless both children hold a value. IsAutomatic and SetAutomatic read and write an integer flag child in the same node. Those three child names come from file-local constants kBottom, kTop and kAutomatic, while the parent name already comes from Tag::SplScale. This is not a one-off duplication of element names. It fits a wider cleanup in which engine code stops keeping private literal strings and leans on shared definitions.

I'll drop the anonymous-namespace constants and use Tag::Bottom, Tag::Top and Tag::Automatic in their place. Those entries probably need adding to the XML tags header, or confirming there, with exactly the same spellings: "Bottom", "Top", "Automatic". Any change of spelling would break loading of venue files that were saved earlier. Local constants would also work, but keeping them defeats the point of having one tag table. The Setting() helper, the HoldsValue checks and the GetChild versus FindChild split all stay as they are. Only the names change.

The risk is a silent mismatch, because a wrong tag string still compiles. A test should store a scale, then restore it on a fresh manager and check the same bottom and top come back. It should also toggle the automatic flag and read it back. A third check should load a venue XML that uses the literal "Bottom", "Top" and "Automatic" elements and confirm Restore returns true and IsAutomatic reads it correctly.